The display code uses two names for the top strip of the image: kEnvelopeRows, which is only an alias, and kMarginRows. Every blit, export and test should use the single margin name, and the alias should go away, so the split between margin and frequency rows is named one way everywhere.

At present CopyColumns splits its copy into two parts using kEnvelopeRows. The first part copies imageHeight minus that count of frequency rows, starting that many rows down and offset by verticalOffset. The second copies the fixed strip at the top, which does not scroll. kEnvelopeRows is only declared as equal to kMarginRows, so its value is the same as kMarginRows. The strip holds more than the envelope: it also contains the separator row at 43 and the envelope centre row at 21. Calling the whole strip "envelope rows" is misleading when it sits next to kEnvelopeCentreRow.

I am deleting the alias rather than keeping it. A leftover alias would let both names creep back in. Because the values are equal, the behaviour does not change. Every user of the alias has to switch to kMarginRows in the same change or the build breaks: the other CopyColumns, BlitView, DrawRecordedColumn, the export plan and compose code, and the view tests. Any remaining uses across the project still need a check. The existing view tests already cover this: the margin should stay fixed while the frequency rows scroll.